Each example test keeps its own copies of the same helpers: reading a file and decoding a PNG to read one pixel's colour. These copies can drift apart. The tests should share one way of reading a captured picture, with the same -1 result for a missing pixel.

In this test, `green` calls `stbi_load` on the PNG path directly. It bounds-checks `x < w` and `y < h`, takes the second channel and frees the buffer, returning -1 when loading fails or the pixel is out of range. The file also defines its own `readFile`. Sibling example tests repeat both, and one adds a private `Rgb` with `operator==` and printing. The shared header example_picture.h already has an inline `readFile` and an `Rgb` that is -1 in every channel outside the picture. So the cleanest fix is to reduce `green` to `Picture(png).at(x, y).g` and delete the local helpers. Keeping a thin local wrapper keeps the test bodies unchanged.

`STB_IMAGE_IMPLEMENTATION` stays defined before the include, so the header probably pulls in stb_image itself. I still need to check that a failed load also gives -1 through `Picture`. The old code never checked for negative coordinates, so I should see how `at` handles them. The shared `Rgb` needs `operator==` for the sibling test that compared colours, and I need to confirm it can still be printed. The existing assertions on the floor's green value should keep passing unchanged.